Unpacking LSB-first 10- and 12-bit packed pixel rows into 16-bit values is slow. The scalar path handles one pixel group per loop step, even on CPUs with AVX2. These formats should use AVX2 when it is available, because this conversion sits on a hot per-line path. The output must stay bit-identical.

Today the templated unpack_lsb_stream reads 8 bytes per pixel group with memcpy and extracts each pixel with shifts and masks. A group is 4 pixels for 10 bits and 2 for 12. This header already declares SIMD helpers such as unpack_two_in_three, which return how many pixels they handled and return 0 when AVX2 is missing. I follow that pattern with a runtime-dispatched declaration that takes the depth. It only covers 10 and 12, so other depths return 0 and fall back. The build without SIMD also needs a stub that returns 0.

The contract I declare is that the helper always stops on a multiple of the pixel group. That lets the scalar loop resume at byte x / group * group_bytes. Because the 128-bit loads can read past the last pixel, the vector loop must stay inside line_bytes. Tests should compare against the scalar result for both depths. They should use widths that are not multiples of 16 and widths that end right at the line's byte boundary.